Code that builds FFTW plans has a failure path for when the planner returns no plan, but tests have no way to exercise it, because planning virtually never fails on a development machine. We need a way for tests to force plan creation to fail a chosen number of times, so the callers' error handling can be covered.

Right now FftwPlan's constructor returns early only when n is below 1 or a buffer pointer is null. Otherwise it takes the planner mutex and calls fftw_plan_dft_1d with FFTW_ESTIMATE. isValid() reports whether m_plan is non-null. A null plan from the real planner is the case callers probably guard against, but tests can't reach it through valid arguments. Feeding bad sizes or null buffers would fail earlier in the callers and not take the same path.

I'll add a static counter that tests set, and each construction with valid arguments consumes one failure before planning. Construction can happen on several threads, so the counter is a std::atomic. The decrement is a compare-exchange loop, so it never goes below zero and no two threads take the same slot. The early-return check runs before the mutex is taken. A negative count is clamped to zero. A test should set the count to one, check that the next plan is invalid and the one after it is valid, and reset the count to zero afterwards.